The unfinished-run mark is written at the root of the destination drive, which some disks refuse unless you are an administrator, so those runs go unmarked. The mark should sit inside the destination folder, and the first run to a new destination should still get one.

Today RunMarkPath puts the mark at the drive root whenever the destination has a drive. I want it joined to the destination itself, without its trailing separator. That raises a new case: on the first run the destination folder may not exist, so WriteMark fails with PathNotFound. MarkBeforeWrite should then create the folder path and write again, setting wroteToDestination if a folder was made. The folder-making logic lives in Walk::MakeFolderPath, tied to the walk. I will lift it into a free CreateFolderPath that reports whether anything was created, rather than copying the climb-and-create loop. MakeFolderPath keeps the mark-first order by calling MarkBeforeWrite before it.

In CopyPass::ProcessFile, the FilePlan returned by PlanFile is never reassigned, so while I am here I make it const.

Tests must move kMark under E:\dst. They should also pin down a second run after the destination is removed: the file is copied, the mark's write is attempted twice, and the mark is gone afterwards.